Two places in the ZIP extra-field handling each walk the same id/size/data chain by hand. One looks for the ZIP64 block and the other looks for the Info-ZIP Unicode path block. The two copies of the loop and its bounds check have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared way to find an extra field by id. Both readers should keep their current results: the same values, and the same rejections of truncated or malformed data.

Right now readZip64 and unicodePath both iterate over the extra blob with `at + 4 <= extra.size()`. Each reads a little-endian id and size, advances four bytes, and returns false if `at + size > extra.size()`. When the id matches, each works directly on `extra` at offset `at`. readZip64 checks `size < 8 * wanted.size()` and then reads quint64s at `at + 8 * i`. unicodePath checks `size <= UnicodePathHead` and requires a version byte of 1 at `at`. It compares a CRC-32 of the header name with the quint32 at `at + 1`, then takes the rest starting at `at + UnicodePathHead`. The walking code is duplicated line for line, and only the per-field interpretation differs.

I'll pull the walk out into `extraField(extra, wantedId, &data)`. It returns the payload as its own QByteArray via `mid(at, size)` and returns false when the id is absent or a preceding block runs off the end. The two readers then index from zero in the copied field. That removes the `at +` arithmetic, a likely source of off-by-one mistakes. The alternative is returning an offset and length into the original buffer. That would avoid a copy, but extra fields are small, and a separate array keeps each reader's bounds checks local and obvious.

The behaviour has to match exactly. readZip64 still short-circuits to true when `wanted` is empty, before looking at the blob at all. It still fails when the block is missing or shorter than 8 bytes per wanted value. unicodePath still fails unless `field.size() > UnicodePathHead`, so the path it returns is never empty. It still fails on any version byte other than 1 and on a CRC mismatch. The path becomes `field.mid(UnicodePathHead)`, which equals the old `size - UnicodePathHead` slice because the field is exactly `size` bytes. Only the first block with a given id is used, as before. A block that sits after a malformed one is still not found, because the walk still returns false at the first overrun.

Tests should cover these cases:
- an extra blob with the wanted block after an unrelated one;
- a block whose declared size overruns the blob;
- a ZIP64 block one byte too short;
- a Unicode path block with a bad version or CRC;
- a Unicode path block of exactly UnicodePathHead bytes.

Each should produce the same accept/reject result and values as today. The callers of both readers should need no changes, though that is probably worth confirming.